When there are more saved patches than the patch bar can show, stepping forward or back, or recalling a patch by arrow key or Program Change, can highlight a chip that is scrolled out of sight. The player then cannot see which patch is live. The active patch's chip should always come into view, while the player's own scrolling is left alone otherwise.

Today PatchBar::rebuild refreshes the chips, enables the buttons, calls resized and repaints. Nothing moves chipViewport when the active patch changes, so with a long row the highlighted chip can sit outside the view area. I can't simply scroll on every rebuild, because rebuild probably runs for other reasons too, and that would fight the player's manual scrolling. So I'll remember the Uuid of the active patch last revealed, in an optional member. I only scroll when `active` differs from it. The scroll itself should be minimal. If the chip's left edge is before the view, I align the view to the chip's x. If its right edge is past the view, I align the view's right edge to the chip's right. If it already fits, nothing moves. I'll guard against there being no active index and against an index beyond chipViews.

To test this from outside, I'll expose the viewport's view area, in the row's coordinates, so it can be compared with chip bounds. The test saves 30 patches and asserts that the row is wider than the view. It then checks that the chip is fully inside the view after saving, and after each step in both directions, including wrapping past the end.